Walking a change log with its cursor is a hot path: the cursor advances once for every change of a recording, and each step is an out-of-line call. Replaying long recordings should not pay that per-change call overhead, with unchanged behaviour.

The cursor's constructor, next() and load() are probably defined out of line in a source file today, so every step through a recording is an opaque call the compiler cannot fold into the caller's loop. The logic itself is fine. next() bumps index_. Inside a repeated run, it wraps back to run.end minus run.count when it reaches run.end. After run.times repetitions it moves to run.end, clears repetition_ and advances run_. Outside a run, hitting a run's end starts repetition 1. load() sets done_ once index_ reaches changes_.size(), otherwise copies the change and shifts nanoseconds by repetition_ times the run's period.

I will move these bodies into the header as inline definitions after the class, rather than rewriting the loop, so semantics stay identical. The source-file definitions then need deleting to avoid duplicate symbols. Tests should still pin expansion order and timestamps for repeated runs, an empty runs_ list and an empty log, which must be done immediately.